KoyomiOptions carries its own tz. The clock settings keep a separate zone and fixed offset, so the two can disagree. For example, a zone-read entry with summer time can run term searches on a stale 9.0. The offset should live in one place: the zone, or the fixed offset when no zone is named. Term searches, charts and walks should all use the offset read for the entered moment.

KoyomiWalker::cover takes m_options.tz as the offset for its term searches over the decade it covers. KoyomiWalker::at also passes m_options.tz to sunLongitudeAt. That tz is a separate field the caller has to keep in step with the clock's zone. Tests set options.tz from the resolved moment by hand. If anyone forgets, the walker searches terms on the default 9.0 while the moment itself was read on another clock. I am dropping tz from KoyomiOptions. ClockOptions will hold a fixedTz, plus the offset read for the entry. Its calendarTz() gives the one answer, so there is no second copy to drift.

In this file both uses switch to m_options.clock.calendarTz(). That way a walk keeps the offset read at its starting moment, and the sun longitude uses the same offset as the term searches. Elsewhere, termSearchTz's non-true-solar branch, the chart line builders, the heatmap cache key and the clock tests need the same substitution. resolveMoment and calendarOffsetAt also lose their fixedTz parameter. Tests should pin down two things. First, with a summer-time zone, setting readOffset gives the same pillars as the standard-time moment. Second, with no zone, fixedTz is the value used.